When rows are decoded on a separate thread, the encoder still has each row copied out of the decoded band into its own buffer before it compresses it. For large pictures that copy is avoidable work: the band already holds the row. The encoder should be able to take a row where the threaded source holds it. The test for the decoding thread must then check that rows taken this way match the direct source, fail at the same row, and leave no thread behind.

Today the decode-thread test reads the threaded source through `readRow` only. Its helper fills one buffer per row and pushes a copy, stopping at the first failure. The test compares that against a direct `ScriptedSource`, then checks that the thread count returns to its earlier value once the scope ends. The source interface is gaining a `nextRow(scratch)` that returns a view. A source that holds decoded rows, such as the band queue behind `decodeOnThread`, can hand back a span into its current band, valid until the next call. Other sources fall back to reading into `scratch`. The encoder is switching to `nextRow`, so the test also has to exercise that path. Otherwise the in-place route, which now shares with `pop` the band queue's own bookkeeping of `current_` and `taken_`, goes unchecked.

I give `readAll` a mode, `Taking::Copied` or `Taking::InPlace`, with Copied as the default so the direct reading stays as it is. In the in-place mode an empty span means failure, and the row is copied into the result straight away, because the view is only good until the next call. The test then loops over both modes, building a fresh threaded source each time. It resets that source inside the loop and checks the thread count there, so a thread left over from one mode cannot hide behind the other.

What the test should pin down for each mode: width and height pass through unchanged, whether the reading was whole, the number of rows read, and the rows byte for byte, including failures that land inside a band, exactly at a band's end, and after it. The existing parameters probably already cover those positions.